The DV date page in the show window goes stale while the video is paused. It follows the frame only when a DV code arrives. Stepping through a paused video does not update it, and neither does pausing itself, so the page can show a date that belongs to another frame than the one on screen. While paused, the page should always match the frame on display. Separately, the same small helpers for chaining onto action events are copied, with slight differences, into this form and the two incrust frame pages. They should live in one place so the copies cannot drift apart.

Today the DV page is refreshed from one place only. In WireDVDate, m_navMan->OnDVcode calls refreshDvPage when caPlay is not checked. A frame reached by a step that carries only a time stamp, with no DV code, never reaches that handler. Pausing is handled in WireInlayTemplates, where the afterCheck on caPlay runs AnalyseInlaySources when playing turns false, but it never touches the DV page. So the page keeps whatever it showed last, and that can be wrong right after pausing or stepping.

My fix has two parts. In WireDVDate I pull the paused check into one local lambda, followFrame, and call it from two sources. OnDVcode calls it and ignores its two strings, and m_vidman->OnInlayValues is set to it. I read OnInlayValues as the signal that the time stamp of a step has reached the window. In the caPlay handler I return early while playing, and on pause I run AnalyseInlaySources and then refreshDvPage. I keep the "not playing" guard in followFrame, so a running video does not redraw the page on every frame.

OnInlayValues is assigned directly, not chained, so any earlier handler on it is replaced. Before I settle on that, I need to check whether anything else in the project sets m_vidman->OnInlayValues. If something does, I should chain onto it the same way afterApply does. Pause is also covered twice: if a frame arrives just as play stops, refreshDvPage may run twice. That costs little and is harmless.

The helper duplication comes next. This form, uIncrustFrame and uDVIncrustFrame each define actionOf, afterApply and, in two of them, afterCheck inside an anonymous namespace. The copies differ. Here actionOf takes a TCustomNvActionList pointer, while the frames take a reference. Here afterApply forwards a variadic pack, and the frames pass a single value. The two afterCheck versions wire the true and false events in different ways to the same effect. I am moving them into one shared header that all three include, in place of the actions headers they pulled in. The shared actionOf has to accept both the pointer calls here and the reference calls in the frames, or one set of call sites must change. I still need to look at that. It also has to run the previous handler before the new one, as every copy does now.

While I am in WireInlayStyle, I am replacing six near-identical blocks with one generic lambda that takes an action and a pointer to a TInlayStyle member. It assigns the value and calls RefreshInlay. This holds only where the action's value type assigns straight into the field: width, the two colours, opacity, position and autoSize. The align setting needs AlignFromValue, and anti-aliasing comes from a check action, so both keep their own handlers. Those now capture this and call RefreshInlay directly, replacing the old refresh lambda. Capturing style by reference is fine as long as m_inlay outlives the actions, which already had to be true.

A test should pin down several cases. Stepping a paused video with no DV code must update the DV page. Unchecking caPlay must refresh it. Frames arriving during playback must leave it alone. Each style setting must still land in its field and redraw the overlay, and chained handlers must still run the earlier binding first.